The song-length calculation and seeking do not always agree with what playback actually does, so reported durations and positions after a seek can be wrong. The cases include note delays that reach past the row's end, SD0 in S3M, and tick delays written as X6x in XM files whose X group acts as the S group. On top of that, channels muted in the module's settings (where the format treats their cells as empty) still let their delays, note cuts and parameter memory take effect. Playback and the timing walk should follow the same rules in all of these cases.

Today `ProcessChannelTick` works out the row's note start inline. DelayThenCut takes its start from the high nibble. An ED/SD delay with a nonzero nibble either starts on that tick or, under CompatDelayPastRowSkipsNote when it reaches the row length, saves the instrument as pending and returns. MTM turns ED into a retrigger. SD0 starts on tick 1 in the IT family, and in S3M the channel returns for the row. The same branch also runs the pattern delay on the first tick. The song-length walk and the sample-position simulation in the other file keep their own ideas of when a note starts, and the rules have drifted apart, so the computed timing can differ from what is heard.

I plan to move the note-start decision into one const query, `GetNoteStart(command, param, rowLength)`. It returns the start tick and whether the channel sits the row out, and both playback and the row synchronisation can ask it. The row synchronisation passes speed plus tickDelay as the row length, and when the answer is "skip" it only schedules the sample position so the sample plays on. I could instead duplicate the branches in the simulator, but drift between the two copies is exactly what causes the bug, so I'd rather share the code. For the same reason I'm pulling the volume column's wait-for-delay check into `VolumeColumnRuns`. That way the simulator can replay volume-column ticks with the same rule, instead of only running `ProcessVolumeColumn`'s inline logic.

The MTM retrigger rewrite of cell.param has to stay in playback because it edits the cell. So `GetNoteStart` just reports no delay for MTM E commands, and playback rewrites the parameter afterwards to 0x90 combined with the low nibble. That also covers ED0, which becomes 0x90 as before. The delay-past-row check has to come before that rewrite, as it does now. On the skip path I keep the existing difference: the pending instrument is stored only when the low nibble is nonzero, so S3M SD0 returns without it, as it does now.

Row lengthening should also come from a single place. Pattern delay (EEx/SEx) and tick delay (S6x, and X6x when the X group forwards) go through `RowLengthCommand` on a repetition's first tick, and the walk will call it too. In the X-group handling of `ProcessEffectColumn`, the hard-coded case list (5, 6, 7, 9, 0xA gated on !CompatNoXmHighOffset) becomes a `ForwardsToSGroup(p)` check. That keeps the decision of which X commands forward in one spot that both sides can consult.

For muted channels, `SkipsMutedChannel` checks CompatSkipMutedChannelCells together with ChnMute, with a bound on the channel index. When it is true, playback skips the note cut, the extended-parameter memory and the note-start computation, so the row's note starts on tick 0. The later early return after `StartRowNote` switches to the same flag. `RowLengthCommand` is called on the first tick for muted channels too, so it probably has to refuse muted channels itself. I need to confirm that when I write it, since the header comment promises that muted cells do not time the song.

Tests should run every scenario across all format families, including an XM family that lacks CompatNoXmHighOffset so that X6x forwards. They should cover note delays, notes, and tick delays written as X6x, and assert that the song-length walk matches the ticks actually played. They should also cover a note delay past the row's end, S3M SD0, and a muted channel carrying a pattern delay or DelayThenCut, and check that the sample position after a seek matches playback.